The GameWindow class declaration does not follow the project's formatting conventions. The opening brace of the class sits on the same line as the class name, and one member's trailing comment is padded out of line with the rest. The header should be formatted consistently so that automated formatting checks pass and future diffs stay clean.

The header declares GameWindow deriving from SceneWindow, with the brace kept on the class line. The members follow, several with a short trailing comment naming its role. Timer1's comment, "start tick", is padded with extra spaces, apparently to line up with the ColourButton lines above it. The style used elsewhere probably puts class braces on their own line and allows only a single space before a trailing comment. That would make this block stand out under a formatter run.

I move the brace onto its own line and collapse the padding before Timer1's comment. I leave the comments' wording untouched. Nothing here affects declarations, types, default initialisers like Timer2 = nullptr, or Q_OBJECT, so behaviour and the generated moc output stay the same. Other headers may need the same pass; I still need to check them. There is nothing to test beyond confirming the build and the formatter check are clean.